When the firmware update dialog is ended while the node is restarting, the node may be left in Maintenance. The dialog can also wait forever for a node that never returns or that refuses the stream, and an empty image file is accepted. Every ending should leave the node in its application or log why it may not be. Every wait should be bounded. An empty file should be rejected before anything is sent.

Today, ending the dialog drops the stream and resets the node into its application. If the node is down mid-restart at that moment, the reset finds no node and is lost, so the node comes back and sits in Maintenance. I want a watch that outlives the dialog, parented to the ErfcNodeManager singleton. When the node reappears through drcUpdate as a NewNode, it sends the reset only if the mode is Maintenance. If the node does not reappear within the wait, it emits a message through the manager. The watch is named per address, so a new update of that node drops the old one. It must run at most once, whether the report or the timer comes first.

In the header, exec() documents that an empty file returns -1. I also add onRestartWaitOver() for the bounded wait after the reset, and the private class moves to its own header and becomes a friend. Tests should cover a refused stream, a node that comes back in its application using the test node's reset-to-application option, the not-back log line, and cancelling during the restart.